Records in the session history can be mutated freely through references handed out by the record list, so the list never learns when a record changes. Edits need to pass through the list itself, and this history-filling helper must keep working under that rule.

Today FillHistory calls CreateRecord on the RecordList, keeps the returned TAccessLog reference, and sets start and end times, byte counts and IPs directly on it. The list is moving to a model where it no longer gives out mutable references. In the other caller I can see RecordAt will return a std::optional<const TAccessLog> by value instead of a pointer. Writes will go through ChangeRecord, which takes whatever CreateRecord now returns plus a callback that edits the record. That way the list sees every mutation and can react to it, which a loose reference would bypass.

I keep the setter calls and their values as they are and only move them into a lambda that captures i by value. Records is a constexpr int, so the lambda can use it without capturing it. Whether CreateRecord yields an id or a handle that ChangeRecord accepts still needs a look in the list's header. A test could check that after filling, RecordAt returns the expected times and byte counts for the first and last records.